Loading a large exchange file is slow because every value of every row is converted to a general value object before it is checked against its destination column. I want imports to run noticeably faster on big files. The same values must be refused as before, with the same messages, and everything that is accepted must reach the database exactly as it is stored in the file.

Today storedValueProblem() only accepts a QVariant. So every cell of an SQLite source goes through the driver into a QVariant before anything is decided, even though nearly all cells are ordinary: nulls, small numbers, short texts, dates in the stored form. FieldCopy already holds the source and destination field index pairs, but they are private. A copy loop that reads the statement directly therefore cannot reuse them. I am adding pairs() to expose them, and I am declaring a check that works on a sqlite3_stmt's current row. I forward-declare sqlite3_stmt so that this header does not pull in sqlite3.h. Only implementation files include it.

The quick check has to be one-sided. It returns true only when it is certain the value fits. When it returns false, the full check runs on nativeColumnValue() and produces the refusal text, so no second set of messages is needed. Because of that, the hard cases can simply fall through. These include malformed UTF-8 (encoded surrogates, overlong forms, code points above U+10FFFF, truncated sequences), blank text that the full check treats as empty, integers stored as text, and real values with a fraction in integer columns. Text length must be counted in UTF-16 units, not in bytes or code points. For example, two emoji make four units. The test should compare the two checks over a table of such literals. It should pin down that the quick check never accepts anything the full check refuses, and that it does accept the usual values.